When crossplot-report is given a bad command line, it prints the complaint followed by its whole help text. fbgen and crossplot-render instead give one line naming the problem and pointing at --help. The report tool should refuse a bad command line in that same one-line form, so all the command-line tools behave alike and their errors are easy to read and to script against.

Today ReportOptions::parse has a fail lambda that captures the parser. It writes "crossplot-report: message" to stderr, then a blank line, then parser.helpText(), and returns Outcome::Fail. fbgen and RenderOptions each have their own badCommandLine. Each one drops a trailing full stop from Qt's messages, prints "program: message (see program --help)" and returns 2. All three files also carry their own copy of the same integer parser: toInt in the report and render code, parseInteger in fbgen. The cause is plain duplication that has drifted apart. I'm moving both helpers into a shared CommandLine class. It has a static refuse(program, message) and a templated toInt that parses through toLongLong with qint64 bounds and casts to the target type. That way fbgen's qint64 fields and the int fields elsewhere use one path. The int callers keep their bounds inside int's range, so the cast is harmless.

In the report, fail calls refuse and no longer needs the parser. It still returns Outcome::Fail and ignores the int exit code. Whether Outcome::Fail ends up as exit code 2 like the other tools still needs a look. Tests should pin down several things. A bad value such as --suspect 100001 gives exactly one stderr line with no help text. A Qt parse error loses its trailing full stop. toInt accepts both bounds, rejects values just outside them and rejects non-numeric text, and it leaves the value untouched when it fails.